Preparing search terms for launch-item names is slow, because every distinct term goes through full-text Unicode normalisation. Common names should be prepared faster, while giving exactly the same search characters as normalising the whole text does, under any locale.

Today SearchTermPreparer memoises per raw term (memo_, capped at maxMemo), but each new term still goes through normalizedSearchText on the whole string. Most names are built from code points that fold, lower-case and compose independently. For these, the normalised text is just the concatenation of each code point's own result, trimmed of white space. So I want a per-code-point cache, CodePointFolds, held through a unique_ptr so the header only needs a forward declaration. That in turn needs an out-of-line destructor for SearchTermPreparer. I prefer this to widening the term memo, because the memo only helps terms that repeat, while the per-code-point cache helps every new term.

The cache covers only code points where splitting is sound: combining class 0, lead combining class 0, NFC quick-check YES, not white space, and a result that itself starts with such a code point. Anything outside that falls back to whole-text normalisation. That includes capital sigma, whose lower case depends on whether it is final, code points above the basic plane, results of 256 bytes or more, and invalid UTF-8. Under locales whose casing looks at neighbours, folds_ stays null. Plain ASCII is lower-cased inline. A test should run every BMP code point, next to letters, spaces and itself, under en-US, el and tr, and compare the group's characters with SearchCharacters::make of the whole-text result.